The FILES section of a control file accepts an empty file name today. A line like "infile =", a value of only whitespace, or a value that is only a comment is simply stored. The failure then shows up later or somewhere less clear. Each file-name option (infile, guidetree, outtree, outalign, outparam, logfile) should be refused at once with a clear message naming the option. This check must happen before the log is emptied or the seed file is written.

Right now filenames::adjust stores whatever value arrives for the six name options. The reader even has a test that expects "infile =" to leave infile as "". No open can use an empty name, so accepting it only moves the failure to a worse place. I'll route all six through one small helper in an anonymous namespace. It calls fatal with "No file name given to option <name>" when the value is empty and assigns the value otherwise. The helper takes the option name as a string because the enum doesn't carry the spelling. The check belongs in adjust, like the format check, so one line covers every caller.

I'm assuming the reader strips trailing whitespace and comments before adjust sees the value. A value of " \t" and one of "# none" should then arrive as empty, and the tests will confirm that. A later valid line must not rescue an earlier empty one, so "infile =" followed by "infile = seq.fa" must still fail. I'll replace the old "empty name" success case with fatal cases for each option. I'll also extend the CLI test so that outalign and outparam errors leave run.log and Zufallszahl untouched.